The header comment at the top of the image-load benchmark has a ragged paragraph. The one beginning "Memory, each side on its own" breaks its first line early, well short of the width the rest of the comment fills, so the remaining lines wrap unevenly. I want that paragraph reflowed to the same line width as the text around it, with no wording changed. The header explains what the benchmark measures and the limits it enforces, so it should read cleanly.

The comment above the includes describes the benchmark: the first-load comparison with srec_cat, then the memory paragraph. That paragraph breaks right after "the load's heap peak", far short of the width the earlier comment lines use. Every line after it is filled to the same margin as the earlier lines, but that short line still makes the block look ragged. None of the content is wrong. It covers the working-memory bound of under four times the file's size, the 0.3 s limit on each 1 MiB HEX and BIN load (the slowest of five runs counts), the 0.1 s paint limit under the offscreen Qt backend, the 0.3 s readback, and the failure cases. The fix is purely a reflow.

I will rewrap from "Memory, each side on its own" through "Run from build/: bench/bench_ImageLoadBench." so each line fills to the same margin as the lines above, and keep every word, number and parenthetical exactly as it is. I will not touch the earlier lines about the first-load run, since they are already even. I won't reword or shorten anything either, because the figures in this paragraph state limits the benchmark enforces and should keep matching them. The only thing that moves is the line breaks, so there is nothing here for a test to pin down.